The spoken lines on Linux do not blend in with the recorded prompts around them. The espeak-ng voice is the engine's default US voice, which sounds like a different speaker from the woman on the recordings, and it talks a little too fast to fill the same time as the recorded quit question. It also sounds harsh, with a sizzle on s and sh sounds. The speech should sound like the same woman continuing from the recordings, at a matching pace. Its output should also carry no spurious energy above the range the voice really produces.

Right now startEngine asks espeak-ng for "en-us" and falls back to "en", then sets the rate to kWordsPerMinute, 175, which is the engine's own default. The prompts it talks between are a US English woman with a median pitch of 174 Hz. The default male variant sits near 102 Hz. The other female variants sit at 192 to 204 Hz, while "en-us+f4" lands at 175 Hz. So I'll ask for that variant first and keep "en-us" and "en" as fallbacks, so a system without the variant still speaks. At 170 words a minute the quit question takes about as long as its 5.8 s recording, so I'm lowering the rate to that.

The sizzle comes from playAfterCurrent. It hands the PcmSound to the mixer at sampleRate_, which is the engine's 22050 Hz. The mixer then steps through those samples at its own output rate, and the images of the sibilants get mirrored above 11025 Hz, where nothing of the voice belongs. Instead of relying on how the mixer converts rates, I'll have speak properly resample the rendered samples with resampleSpeech from sampleRate_ to Mixer::kOutputRate. The sound then goes out at Mixer::kOutputRate, so the mixer never converts it. The resampler belongs in its own unit next to this file, since this file only renders text. I still need to check how the interrupt path in playAfterCurrent joins the unheard rest with new samples. That rest has to be at the output rate too, and it should be, because every sound now stores Mixer::kOutputRate.

The tests should check that a sibilant-heavy sentence gives a voice whose frequency is Mixer::kOutputRate and that it is clearly audible. They should also check that the left channel's energy above about 11.6 kHz stays under a tiny share, so it needs a spectrum helper. One more thing: the engine's length for a text shifts slightly depending on what it said just before. The test comparing two queued texts should therefore speak the second text once first, so that each text is measured after the same one it follows when they run together.